When a UTF-16 answer is too long for the caller's buffer, baseCopyWideAnswer can cut it between the two halves of a surrogate pair, leaving a lone high surrogate before the NUL. Applications then cannot show that answer correctly or send it back. A cut answer should end on whole characters only.

At present, when the answer does not fit, baseCopyWideAnswer copies chars - 1 units and writes a NUL after them. It counts UTF-16 units, not characters. If the last unit kept is a high surrogate (0xD800–0xDBFF) and the next unit is its low surrogate (0xDC00–0xDFFF), the buffer ends on half a character. My fix keeps the same unit count unless that exact split happens, and then steps back one unit so the whole pair is dropped. Reading text[kept] is fine because the text runs at least that far; when nothing is cut, that unit would be the NUL, so the check cannot fire. I test only for a real pair being split. An unpaired surrogate already in the text stays as it is, because the function does not try to clean up bad input.

The header comment has to change from "whole units" to "whole characters (a surrogate pair is one)". The fullBytes measure and the cut flag do not change. The test should use text with two pairs, including one at units 1–2 where a buffer of 6 bytes would split it. It should step through the even buffer lengths from 2 to 14 and check the units written, the NUL, fullBytes of 12, the cut flag, and that the guard bytes are untouched. An odd length such as 13 is worth including.